The main window's language handling and its close prompt have no test coverage, so regressions could go unnoticed. Under a German translation, the menus should appear in order (File, Edit, Help) with their entries translated. The keyboard mnemonic should come after the translated word, as in "Datei(&F)", and "close capture frame" should start disabled. The title should begin with "Bildkonverter ". When the window closes with an unsaved picture and no save hook is set, the program should ask "提示 / 图片尚未保存,是否保存图片?" with buttons "是" and "否". "是" should be the default, and accepting it should save the update file.

The existing MainWindowTest fixture opens the window and already checks the capture actions. It drives saving through an environment hook, env.askSave, so the real question on closing is probably never reached in tests. Nothing pins the menu texts under a translator or the look of the close question. Both are visible to users and easy to break. A translator could swallow the mnemonic, or an entry could end up with the wrong enabled state. The program's own message box could lose its default button, or fall back to Qt's stock button texts.

For the menus, I load de.qm from LUMASET_DIST_DIR and install it before open(). I remove it right after, so later tests are not affected. Every menu text and entry is then built once, at construction. I walk menuBar()->actions() and each menu's actions and flatten them to strings like "Datei(&F): Öffnen(&O), ...". Disabled entries get an " [off]" marker, so a single QStringList comparison checks the order, the translation, the mnemonic placement and the enabled state together. I also check objectName() and that windowTitle() starts with "Bildkonverter ". The version suffix I leave unconstrained.

For the close question, I clear env.askSave so the window has to use its real dialog. I add a package, choose a red picture and refresh the preview, so there is unsaved work. The box is modal, so close() blocks inside its exec. I start a zero-interval single-shot QTimer beforehand. It fires inside that nested loop and looks up QApplication::activeModalWidget(). It records the title, the text, the button texts and whether the default button reads "是", then clicks the default. The timer is a local object rather than a free QTimer::singleShot. That way, if no question comes, it dies with the test instead of firing into a later one. The lambda returns early if there is no message box, and the expectations then fail cleanly.

The strings in that test are Chinese and no translator is installed, so they are probably the source-language texts. The test should pin down the exact title, the exact text, the button order "是" then "否", and that "是" is the default. It should also pin down the outcome: after accepting, the update file "QM82_V1.20_EN_" plus today() plus ".bin" exists. That proves the default answer really saves rather than just closing. The new includes (QMenu, QMenuBar, QMessageBox, QPushButton, QTimer, QTranslator) go in with the tests. If de.qm does not yet contain these entries, or the mnemonics are currently part of the translated source strings, the translation files and window code still need a look.